The slit scaler always turns a picture into RGB, with 3 or 6 bytes per pixel. A stack of grey pages (GRAY8, GRAY16, GRAYF32) cannot be scanned in its own sample format, so depth and float values are lost. The scaler should take a pixel size and copy grey samples as they are. Its tests still need to compile and pass.

SlitScaler's constructor will take a pixel size instead of a deep flag. The size is 3 or 6 for RGB and 1, 2 or 4 for grey, and grey samples get copied rather than converted. The bool constructor is deleted so an old call like SlitScaler(false) stops compiling. If it were left in place, false and true would quietly become pixel sizes 0 and 1. That means the test file has to change too. In wrong_places, scaler(deep) becomes deep ? 6 : 3, which is the same mapping the image sequence uses. RefusesAnAreaOutsideThePicture now builds its scaler with 3.

The RGB tests stay the same. A slit should still equal the whole converted picture, and areas outside the picture should still be refused. That refusal check runs before the grey branch, so the edge cases behave as they do now. Grey copying needs tests of its own. They should pin that 16-bit samples come out big-endian, that float samples are copied unchanged, and that a frame whose format does not match the pixel size is refused.